When an imported KMZ or ZIP holds an entry compressed with a method other than stored or deflate (LZMA, bzip2, Deflate64, Zstandard and so on), or an encrypted entry, the import fails with a vague message that reads as if the file were damaged. An archive with no entries at all is reported as one that "could not be opened". Users cannot tell what is wrong or what to do about it. The error should name the entry and say plainly why it is refused: that it uses a compression this program cannot read (naming the method), that it needs a password, or that the archive is empty.

Today the archive code lists entries from the central directory, turning each record into an `ImportArchive::Entry` with its name, size, ordinal and position. It never looks at the compression method or the encryption flag. Later, `readStoredEntry` and `openEntry` move to the entry and either read it as stored or hand it to the inflating path. An LZMA or bzip2 entry therefore goes down the deflate path and fails there, and an encrypted entry does the same. The user sees an error that sounds like damage, when the real problem is that the program does not support that entry.

The fix starts at the point where the directory is read. `readDirectory` already fills a raw record from the QuaZip file info, including the flags. I will also copy `info.compression_method` into the record. The listing code that builds entries can then carry the method and the encryption bit (flag bit 0x0001) into `Entry`. This means `Entry` needs two new fields and the record struct one, for the method. They are declared elsewhere, in the header and the listing type, so I have to change them too. The check belongs at the two places where an entry is opened, not at listing time. A bad entry should only fail the import if something actually tries to read it. An unreadable photo that nobody references should not sink the whole archive. A small helper runs before `moveTo` in both `readStoredEntry` and `openEntry`. It refuses an entry that is encrypted or whose method is 99 (AES, which also means encrypted). It also refuses any method other than 0 or `Z_DEFLATED`. The message names the entry and, where the method is known, gives a readable name for it. For an unknown method it falls back to "method N".

The empty archive is a separate case. QuaZip fails to open a ZIP that is only an end-of-central-directory record. `getZipError` then gives the generic "could not be opened" text. I do not want to weaken that failure for broken files. So, only after open has failed, I check the underlying device. I look for a 22-byte head at offset 0 that starts with the end-record signature and has zeros for the disk numbers, entry counts, directory size and directory offset. I do not check the comment length in the last two bytes, so an empty archive with a comment appended still counts. The device may or may not already be open, so I open it read-only only if it needs to be and restore that state afterwards. I also return false for a null device or a failed seek or read, which keeps the old message in those cases.

There are some edge cases to weigh. A stored entry with the encryption bit set must still be refused, so the encryption test comes before the method test. A file-backed fast path that returns `std::nullopt` before the check is fine, because `openEntry` checks again.

Tests should build raw ZIPs with a chosen method and flags: an LZMA (14) entry in a `.kmz`, a bzip2 (12) entry under a subfolder in a `.zip`, a deflated entry with flag 0x0001, and an archive with no entries. Each should produce exactly one error, prefixed as the analysis service already does. The text should name the entry path and the method, or else say it is encrypted or empty. The test helper for writing raw ZIPs probably needs a method field so it can write these files.